The ticket journal's lock and the report append lock are handled by two separate pieces of lock-file code. Each has its own rules for stale locks, unwritten lock files, network shares that answer "permission denied", and read-only folders. The two have already drifted apart. I want one lock behaviour shared by both, so that a journal lock and a report lock judge another program's lock file the same way.

Right now journalLock hands back a QLockFile with a stale time of 0. The caller then has to call takeLock separately. takeLock removes a lock that carries this process number and this host, clears a lock file nobody wrote into, and tries once. If that try fails, it reports a folder error only when the lock file is absent, picking EROFS or EACCES. The report append path has its own takeAppendLock, which waits in 10 ms steps and counts refusals that come without a lock file. Two copies of the same network-share and unwritten-file logic will drift. The journal version also leaves every caller to remember the two-step take. My plan is a single SharedLock built on the lock path, which both files use. journalLock returns it, and its tryLock(error) does what takeLock did, so I drop takeLock and its header comments and move the contract into the journalLock comment.

One edge case matters. A lock carrying our own process number counts as stale only when this run did not take it. While this process holds the lock, a second attempt must still fail. The tests have to change too. One should write ownerText into the lock file, check that tryLock succeeds, check that a second journalLock's tryLock fails, and check that unlock removes the file. The existing tests on unwritten locks and on a lock held by another workstation should now call tryLock with an error and expect no error.